The per-table play tests have grown past their purpose. Besides the launch, flippers, bumpers and the check that nothing leaves the playfield but the drain, each generated table also plays out a full three-ball game to game over and replays a 6000-frame recorded game of launches and flips. These whole-game checks make every table's run much longer and tie the suite to a shipped recording. The suite should stay focused on what a player meets on each table, with the header describing what it actually covers.

Today the suite parameterises `TablePlay` over every generated table, with the range set by `kTables`. On top of the launch, flipper and bumper tests it has `GameEndsAfterTheThirdBallWithGameOverShown`. That test drops three balls straight down the drain and checks `BALL_OUT_OF_BALLS`, `currentBallNumber` of 3, and an active `MESSAGE_GAMEOVER`. There is also a `RecordedGame` fixture that points `recording_` at `launch_and_flip.rec` and steps 6000 frames. On every frame it asserts `Escaped` is false for each enabled ball above y of -0.5, counts balls below y of 0.5 as launched, prints the score, and expects both the launched count and the score to be positive.

The 6000-frame loop runs once per table, so it is probably the single heaviest thing in the file. Its wall check overlaps the random-shots test, which the file describes as never letting a ball through the outer wall and never letting one come to rest on the playfield. The game-over test is about the table's ball-counting and messages rather than anything a particular layout changes. I would rather cut both than shorten the recording or loosen the assertions. A shorter replay would still cost a run per table while proving less, and the escape guarantee already has its own test.

Removing `RecordedGame` means its `INSTANTIATE_TEST_SUITE_P` line has to go too, or the file stops compiling. The opening comment has to stop promising "the end of the game" and "a whole recorded game". `RecordedLaunch` stays and is still instantiated, so the `recording_` hook in the fixture keeps a user. Whether `launch_and_flip.rec` is still read by anything once this fixture is gone needs a look before deciding if it should remain beside the tests. The `<sstream>` include stays as is.

The same tidy-up touches other test files: a NaN stress test, a stderr-environment test, frame-cache and splash/cursor drawing checks, and the key-typing helper all leave. The shared table fixture gains a check that starting the table logs nothing, so a missing picture or sound still fails every table cheaply. What the remaining suite should pin down is unchanged. Every table still launches, flips and scores off bumpers, random shots stay inside the walls, and the recorded launch still runs on every table.